Pop-ups that the program raises during start-up block before the main window has even appeared, so the user sees a dialog with nothing behind it. Those messages should show only after the window is painted, without start-up waiting on them. Code that includes the umbrella UI header should get this behaviour with no extra include.

The umbrella header lists each UI header with a one-line summary and includes it, so UI code only needs this one include. A new posted-pop-up facility is being introduced. It covers pop-ups the program does not wait for, and it holds the ones raised at start-up until the first paint. MessagePopup in UiPopups.cpp already calls PostMessagePopup from that header when PopupsHeld() is true, so the declarations live there. Callers that include only the umbrella header would not see them, so it has to include the new header and describe it in the summary comment.

The umbrella header needs only these two edits: the include and its comment line. The substance is elsewhere, in the hold-until-painted logic and in how posted pop-ups get their later answer. A test should pin down that a MessagePopup raised during start-up returns at once and the message appears after the first paint. It should also confirm that code including only the umbrella header compiles against the posted-pop-up calls.